Saving the parameter blob on a Sunplus camera rewrites whole 4 KiB flash sectors. When an erase check, a write or the verify of a sector fails, the save stops with -1 and can leave that sector erased or half written. The flash then holds neither the old blob nor the new one. Saves should survive a transient failure by trying the sector again. If the sector still won't take, it should get its old content back, so that a failed save returns -1 with the flash as it was. This should match how the Sonix back end now behaves.

Today `sunplus_flash_write` first uploads every affected sector into one buffer. It then merges the caller's bytes into that same buffer and calls `rewrite_sector` for each sector in turn. `rewrite_sector` erases and checks that the sector reads back as all 0xFF. It then writes and verifies against the merged content. The first failure at any of these steps returns -1, and the loop ends there. Nothing tries the sector again, and nothing restores it. After an erase or write, the sector may be blank or partly programmed. The bytes it held before are gone, because the merge overwrote the only copy in memory.

The shared code now has `cv_rewrite_sector`. It calls a per-sector callback up to `CV_SECTOR_TRIES` times. If every try fails and at least one got past the erase, it writes a `previous` buffer back with the same number of tries. A callback signals "nothing was done to the sector" by returning `CV_SECTOR_UNTOUCHED`. If every try returns that, no rollback happens. I want Sunplus to use this rather than build its own retry loop. That keeps the all-or-nothing promise in one place for both back ends, and the Sonix side is moving the same way.

That needs three things here. First, the old content has to survive the merge. I allocate `2 * sectors + 1` sectors: previous content, new content, and one scratch sector for read-backs. The upload loop fills `previous`. `content` is a copy of it with `data` placed at `addr % kSector`. Second, the callback must fit `cv_sector_fn`, which takes a void context, a sector number and a const content pointer. So `rewrite_sector` becomes `put_sector` over a small `sector_writer` struct. The struct holds the context, the erase and write entry points, the `sector_reader`, and the scratch pointer. The library's write takes a non-const buffer but only reads it, so a `const_cast` is acceptable there. Third, `cv_rewrite_sector` wants a location string for its messages. I format "sector=%d, flash_type=%lu" with `snprintf`, which brings in stdio.h.

Inside `put_sector`, a failed erase check returns `CV_SECTOR_UNTOUCHED` instead of -1, because no write has been issued at that point. Write and verify failures return -1, which the helper counts as a change to the sector. The erase comment needs an update. Since `cv_read_back` keeps going when a read never gets through, the content still goes in. "Merged content" is no longer the right word either.

The edge cases are mostly already covered. `sectors == 0` skips the whole rewrite. A failed upload still stops before anything is erased, so `previous` is never used half filled. The loop still stops at the first sector that fails, and `rc` carries the helper's -1. Earlier sectors that succeeded keep the new data. I'm not changing that part of the contract here, but it is worth noting. The `previous` write-back goes through the same erase, write and verify as any other try, so its failure is reported but leaves the save at -1.

Tests should pin down several cases. A write that lands corrupt while the first read of its check fails should now be written again. In that case the save returns the length, the write call count is one more than a clean run, and the flash holds the whole new blob. Faults at each write or erase, once or several times in a row, should end with either the full new blob saved or the old flash intact and -1 returned.